For each piece of text it scores, the detector does two jobs. It finds the places whose characters it must score, and it takes a piece's notes: the bytes above 0x7F, the letters glued to them, KOI8-U's pairs, and whether there are any letters or control bytes. Both jobs run through a plain loop over the bytes. The AVX2 set is gaining a vector version of the first job, but the AVX-512 VBMI kernel set has neither. On machines that have AVX-512, both jobs should run 64 bytes at a time, and their results should match the plain definitions exactly.

Today the AVX-512 VBMI kernel file has only two things: the byte profile, using the AVX2 lookups 64 bytes at a time, and the short UTF-8 length. The detector's score loop still counts high, glued and KOI8-U letters and places itself, in a loop it leaves for the compiler to vectorize. It then looks at control bytes one by one. That loop is going into the kernels, and the AVX2 set is getting find_scored_avx2. This set needs its own versions of finding the scored places and of taking the notes, built on 64-bit masks.

For the scored places, the window holds three bytes before the piece. A place is scored when the top bit is set in its byte or in any of the three bytes before it. It is in the core when the top bit is set in its byte or in the one before. I OR four masked loads, using a ternary-logic OR for the last two, and take the sign bits as masks. Masked loads with the valid mask handle the last partial block without reading past the end. Zeroed lanes have no top bit, so they are never scored. Places before `first` are cleared with a shifted mask, with a guard for a shift of 64 or more. Each output entry is a 16-bit place, with bit 15 as the core mark. Adding 0x8000 under the core mask sets that bit, which holds only while places stay below 0x8000. Pieces are probably far shorter than that, but I should check that against the piece size.

Packing the places differs by CPU. VBMI2 has a 16-bit compress instruction, but not every VBMI processor has VBMI2. So I check `__builtin_cpu_supports("avx512vbmi2")` once, cache it in a static, and send supported machines to a separately targeted function. That function compresses each half of 32 places. It stores a whole vector only while `count + 32 <= size`, because `characters` has room for `size` entries. Otherwise it does a masked store of just the places taken. Without VBMI2, I follow the AVX2 idea. When all 64 places are scored, as in a page's text, I write two full vectors; `count + 64` cannot pass `size` there. Otherwise I walk the set bits.

For the notes, the window holds one byte before the piece. For each block I load the byte and the one before under the valid mask. Letters come from OR-ing with 0x20, subtracting 'a', and an unsigned compare with 26. Zero lanes fail that compare, but I still AND with valid. The valid mask matters for control bytes, because zeroed lanes are below 0x20. Control bytes are below 0x20 except 0x09 to 0x0D, 0x1A and 0x1B. A byte's notes come from a two-table permute over `byte_notes + 0x80` and `byte_notes + 0xC0`, zero-masked by the top bit, so bytes below 0x80 get no notes. A pair is one place next to one mark, in either order.

Besides this file, the kernel declarations, `PieceNotes`, and the dispatch table need these entries, and those still need a look. The detector's loop should call the kernel instead of counting, keeping the one-by-one look at control bytes only when a piece has any. I also need to confirm the AVX2 and portable versions agree on output layout, including the bit-15 mark.

Tests should compare each kernel set with a plain reference. Finding scored places needs sizes around 32 and 64 and their tails, `first` of 0, 1 and 2, and windows where every place is scored as well as sparse ones. The notes test, with KOI8-U-like notes, should cover a high byte glued to a letter on each side. It should also cover a pair across the byte before the piece, control bytes against the excluded ones, and lengths that are not multiples of 64. Where VBMI2 exists, only the packed path runs, so the fallback needs a way to be exercised too.